The damaged-PNG fuzz test only checks that carving never crashes. It ignores what the carver leaves behind. Now that carving reports an outcome, the test should check that outcome. A chain that reached IEND should keep a contiguous run from the first sector. Any other refusal should leave no sectors marked. Any written file should be the damaged picture's own bytes and should decode.

Today the test in CarvePng's DamagedPicturesNeverCrash flips a few random bytes in a picture past the signature and calls CarvePng. It only checks that nothing crashes. CarvePng now returns a CarveResult, and WalkChunks gives a reason through a Refusal. So the test can check the claimed outcome against the bitmap and output. A kept result or Refusal::ValidationFailed means the chain reached IEND and the run was committed even if decoding failed. In that case MarkedSectors must be non-empty and equal SectorSpan(0, n). Any other refusal, such as Truncated, StructureBroken or TooLarge, must give every sector back, so the marked set is empty.

For every file written, the result must be Kept(), DecodePng must accept the bytes, and the bytes must be a prefix of the damaged input. That last check catches a carver that emits bytes from outside the picture. I compare the size before calling std::equal so the comparison never reads past the end of the input. Alternating typeMask means some runs walk with chosen false and skip bodies. The sector checks must hold there too, and writes should still only happen when the result is kept.